The capture core cannot open a video capture device yet: selecting a device always fails and leaves it unopened, the size list is empty and size changes are ignored. Per-device video and audio settings are also not written back when the control is destroyed, so tuning a camera or audio input is lost between sessions. Separately, the global settings table is loaded while the core is being constructed, before the stored settings version has been checked, so values from a store that is meant to be wiped can reappear. Devices should open with their real format lists, their settings should persist, and a wiped store should stay wiped.

Right now `SelectVideoDevice` checks that the device lists exist, that the source is a capture device and that the index is valid, and then simply returns false. Nothing is bound, so `OpenedVideoDevice` never becomes valid. `SetVideoSize` ignores every write while no device is open, and `VideoSizes` and `VideoInputIndex` return an empty string and -1. `UseNearestVideoSize` only records the requested width, height and flag, and refreshes the preview while capture is not idle. Getting a device open properly needs a lot more: the format lists loaded from the device's registry key or discovered once, nearest-size matching, applying size, subtype and frame rate to the pin, reading the format back, and loading and saving quality and camera-control values.

That is too much to keep next to the general core code, so I take the video-device functions out of this file and reimplement them in a unit of their own, alongside the new format and settings helpers the class declaration now lists. The public names stay as they are. One parameter of `UseNearestVideoSize` gets a new name, `exactDisplay` in place of `enabled`, and callers of that overload need a look. The declaration also gains `VideoSubtypes`, `SelectAudioDevice` and state such as `OpenedAudioDevice`, `CaptureFrameRate` and `DeviceDiscovered`.

The load order is a separate bug. The constructor calls `GlobalRegSave.Reset()` and then `GlobalRegSave.Load()`. The sync manager, which I understand checks the stored version and may wipe the store, is only created later by `EnsureSyncManager()` in `InitializeRunTime`. The table has already been read by then, so values from a store the version check throws away can still be saved back later. I keep `Reset()` in the constructor, so the defaults are in place early, and move `Load()` to just after `EnsureSyncManager()`. A comment there explains the ordering, so nobody moves it back.

On destruction the core now saves more when `Initialized` is set. It still saves `GlobalRegSave`, then calls `SaveVideoSettings()`, then saves the audio table. That last save happens only if the audio device list exists, `OpenedAudioDevice` is not negative, and the table's first entry `AudioRegSave[0].BoolValue` is true. I take that first entry to be the switch that enables saving, but that still needs confirming. The save opens the device's key through `TRegistry2` with creation allowed and skips quietly if the key cannot be opened. I do all of this after `StopGraph()` and before `worker_.reset()`, while the device state still holds. `SaveVideoSettings` has to cope with no video device being open, because the no-device case is common in tests.

The header also drops its local `EC_*` enum and keeps only `EC_PLAYER_BUFFERING`, since the media framework headers now supply the other codes. Anything that used the old enum names will need to compile against the framework's constants.

Tests need isolation now that devices can really be enumerated. The fixture sets `FROSTWIPE_DEVICE_PROVIDERS` to empty, so tests have no devices unless a test plugs its own, and calls `FinalizeCaptureUnit()` in teardown so the process-wide manager and device lists start afresh each time. One test should pin that settings written to a store the version check wipes do not come back after initialization. Others should check that a device's saved video and audio values survive destroying and recreating the control, and that with no devices, selecting fails cleanly and size writes are still ignored.